The scroll-bar reading is written out twice: once in the scroll window's refresh and once in the edit window's frame painting. Each copy resets which bar is vertical and then reads both bars. The two copies can drift apart. The bars' orientation should be fixed once, and both painting paths should read the bars the same way.

Right now RefreshScrollBars measures the frame and reads WS_EX_LEFTSCROLLBAR into leftScrollBar_. Before painting, it also sets bars_[0].Vertical to false and bars_[1].Vertical to true, then reads each bar. TqzEditWnd::PaintFrame does the same through Bar(false) and Bar(true), but it skips the left-scroll-bar flag. So the edit frame paints with whatever leftScrollBar_ was last read.

I'll give each bar its orientation once, when bars_ is built: the horizontal bar default, the vertical bar built with true. Then nobody has to set it again. I'll put the reading step into a public ReadBars on TqzScrollWnd that reads the extended style and then reads every bar in bars_. Both RefreshScrollBars and the edit frame will call it.

One behaviour changes: the edit frame now re-reads the left-scroll-bar style too. A test should check that Bar(true) reports vertical without any setup, and that a window with WS_EX_LEFTSCROLLBAR paints its bar on the left through both paths.